The recording timer can't be set or cancelled from the main window's menus. Users want an Options entry that opens the timer window and a way to cancel an armed timer. Cancel should only be offered while a timer is actually pending or running.

Form1 already has a pattern for auxiliary windows: loadPreferences and showPreferences use loaded() with a QPointer and bringForward, so the timer window should work the same way. A new member slot builds a TimerWindow on demand from the controller and reuses it if it's still alive. The Options menu gets a "Timer..." item bound to it, plus a "Cancel Timer" action that tells the controller to cancel through setTimer. I'm keeping the action pointer in a member so I can enable and disable it later.

showRecorderState already runs on controller state changes, so it's the natural place to enable Cancel Timer whenever the controller's timer is not Idle. That needs the record_timer header. I guard against a null action in case state is shown before buildMenus runs. A test should check that Cancel Timer is disabled when the timer is idle, enabled when it's armed, and that Timer... opens the same window each time.